Three browser tests (one for mailto: and two for a custom quillettest: scheme) each write out their own desktop entry and mimeapps.list by hand so that a fake default application records the addresses it gets. That near-identical setup should live in one shared test helper, so future scheme tests stay short and consistent.

Today each test reads XDG_DATA_HOME with std::getenv, writes a .desktop file whose Exec runs sh to echo its argument into a file, and writes a mimeapps.list mapping x-scheme-handler/<scheme> to that entry. The mailto test truncates its record with `>` while the HostilePages tests append with `>>`. HostilePages also keeps an opened lambda in one test and checks that the file does not exist in another. I'll put a single helper in the test support namespace, taking scheme, display name and record path. It always appends, so it works for repeated clicks. It names the entry "quillet-test-<scheme>.desktop" and throws a runtime_error if XDG_DATA_HOME is unset, instead of building a std::string from a null pointer.

Rewriting mimeapps.list replaces any earlier default, so a test can only register one scheme per session this way. That is fine for now. In HostilePages I'll move the TempFolder and an opened() accessor into the fixture. The "no" test can then assert opened() is empty, which still holds when the file was never created. The tests themselves should keep checking the recorded lines exactly.